In the audit walk tests, every test that starts a game with a draw record repeats the same setup by hand. It points the record file into the temp home, builds the window options with that home, and sets the environment variable so the game writes its draw record where the walk's `shows` check reads it. There are six copies of this, and they are easy to get slightly wrong. One could set the environment path without updating the member the checks read, or the reverse. I want one shared way to get such a game's options, so the record path and the game's output can't drift apart.

Right now each test in the AuditWalk fixture opens a `testing_support::TempDir`, assigns `recordPath_ = home.path() / "drawn.txt"`, default-constructs `GameWindow::Options`, sets `o.home` to the temp path, and sets `o.env["ZELV_DRAW_RECORD"]` to `recordPath_.string()`. Then some add their own extras: a deadline, `--level` args, or both. The same four or five lines appear in the main-road walk, in both halves of the rating-prompt test, in the small-screen test, and in both the focus block and the bonus-level loop of the subtitles test.

The real coupling here is between `recordPath_` and the env var. `shows` reads `readRecord(recordPath_)`, so if a test ever sets one without the other, it silently checks a stale or missing file. Because the pairing is spread across copies, a future test could easily miss half of it. In some copies the env line sits after the `o.args` assignment, and in others `recordPath_` is set before `writePreferences`/`writeSave`. The ordering varies, which makes the duplication harder to audit by eye.

I'll add a protected member on the fixture, next to `shows`, that takes the `TempDir` and does both things together. It sets `recordPath_` and returns options with `home` and the env entry filled in. It has to be a fixture member rather than a free helper, because it writes `recordPath_`, which is fixture state. I thought about having it take the deadline and args as well. But the tests differ there: some have no deadline, and some have a deadline plus a level argument. Keeping the helper to the shared part and letting each test add its own fields afterwards keeps call sites readable. Returning `Options` by value fits how the tests already build `o` and then pass it to `GameWindow`.

Ordering needs a look. In the tests that write preferences or a save first, moving the `recordPath_` assignment after `writePreferences`/`writeSave` changes nothing. Those calls take `home.path()` and, judging by their arguments, don't touch `recordPath_`. The record file name stays `drawn.txt` inside the home, so each test still gets a fresh record per temp dir.

Scope matters too. In the tests with two games, the first game runs in an inner block with its own `home`, and then a second `home` is created. Calling the helper again for the second home rewrites `recordPath_`, exactly as the manual assignment did. So `shows` still follows whichever game is current. The bonus loop is the same: each iteration's new home resets the path.

This is a pure refactor of test setup, so there is no new behaviour to pin. The existing walks are the check. If the helper got the env var or the path wrong, every `shows` assertion would fail at once. I'll confirm that no other test in the file still builds the options by hand. If one does, I'll move it to the helper too so the duplication doesn't come back.